Comparer objects hand their configuration and output through separate copy-in and copy-out accessors: a settings struct is set as a whole and the statement list is read on its own. Hosts and tests want one live view of each object's own state, so they can adjust single fields and read results directly. The language-table test should work that way.

Today the language fixture test builds a ComparerSettings value, fills commentChar, multiBegComm and multiEndComm from the language entry, and passes it to counter.setSettings. Later it reads the generated SQL through counter.statementList(). Once ComparerObject exposes a single ComparerState through state(), both setSettings and statementList go away. The test then has to write the three marker fields straight into counter.state() and read counter.state().strSQL. Writing in place leaves sessionID and the other fields at whatever the fresh object holds, not at values from a freshly built settings struct. That is probably still zero, as the other test file checks for a new Corvane, so the emitted statement should not change.

I keep the test's assertions unchanged. countFile must still match fixture.counts for each language. physicalCountOnly must still leave a row in strSQL that contains the quoted file name followed by the total, comment, code and blank counts in the same positions. This pins down that writing the markers through state() affects counting exactly as setSettings did.